Several source files each carry their own private copy of the same small helpers: one that gets a hashed name's text for logs and files, and one that appends printf-style text to a std::string. The copies have already drifted apart. We want one shared definition of each, so every caller behaves the same way.

This config file has its own NameText, kept in an anonymous namespace, which takes the NHashedString by value and turns a null string into "". It also has AppendFormat, which measures the text with vsnprintf on a va_copy, grows out by length+1, writes, and trims the terminator. Other files repeat the same code with small differences. One NameText copy returns GetString unchecked and can hand back null. PrintFormat tests length >= 0, while this file tests > 0. I am moving the name helper into the hashed-string header as an inline taking a const reference, and the measuring logic into a va_list function in the string utilities.

I keep AppendFormat here as a thin variadic wrapper. It keeps its printf-format attribute, so call sites are still checked. Every local NameText copy has to go; a leftover anonymous-namespace copy would probably make calls ambiguous with the shared inline. A zero-length result now goes through a resize up and back down and appends nothing, which matches the old skip. On a negative length out stays unchanged. The bool result is ignored here, as before. I still need to check that this file sees both headers. Tests should cover appending to a non-empty string (the prefix is kept), long output, an empty result, and NameText on an empty name giving "".